A board file cannot say that a list entry is unsupported on a board. The riser, for example, cannot run the Marlin 150 at 2.5 V. Such an entry should be choosable but refused. The command line should reject it with the reason, and the window should announce the reason and leave the jumpers unchanged. The file format should refuse an unsupported entry that also gives positions.

The board file format describes list entries that set jumper and switch positions. I want an entry to carry `unsupported = "reason"` instead. Choosing such an entry then sets nothing. The command-line front end rejects it with "the board does not support Marlin 150 (2.5 V): The riser cannot give 2.5 V.". The riser panel announces "Not supported on this board: …" and leaves its jumper text as it was. This looks better to me than leaving the entry out of the list. Users who know the part need to find it and learn why it is refused, and the window test picks it at index 3 of the CBOCPU list.

The format checker has to treat `unsupported` and `sets` as mutually exclusive. An entry that is refused yet also moves JP1, JP2, JP3 and SW1 makes no sense. The formatTwoNames_data row pins that down. It adds the `sets` block after the reason and expects the error to point at the block's start, `{ JP1 = "2-3", JP2 = "2-3"`. The message should name the entry "Marlin 150 (2.5 V)" and the list "CBOCPU", and say to leave "sets" out. The parser, the command-line handling and the window code probably all need changes to carry the new field, and I still need to check each of them.